When the scanner runs out of memory partway through, the command line hides it. The failed category is dropped silently, the remaining categories keep going, and `scan` exits as if it finished normally. The automatic run then goes on toward a clean. A bad allocation anywhere else can end the program with no message. I want every out-of-memory condition reported on standard error, naming the lost category where it is known, with a failing exit code. The JSON summary should say "out-of-memory" rather than finished or aborted, and the automatic run should remove nothing.

Right now `Scan` works out `aborted` only from `GetScanStatus() == SAborted`, hands that bool to `PrintScanSummaryJson`, and always returns `kExitDone`. `Auto` waits for the view to close and for the engines to go idle, then goes on to the delete info. Nothing in it looks at how the scan ended. `RunCli` has no guard against `std::bad_alloc`, so an allocation failure outside the scanner's worker is not handled anywhere. The deeper cause is in the scanner: its per-category `catch (...)` swallows `bad_alloc` the same way it swallows a registry error. The scanner is being changed to record the lost category and stop, and the exported `GetScanOutOfMemory(lost)` reports that. This file now has to act on it.

In `Scan` I query `GetScanOutOfMemory` before printing. The JSON summary takes a three-way status string instead of the bool: "out-of-memory" wins over "aborted", and "finished" is the default. Out of memory also marks the scan as aborted, so that order matters. The signature of `PrintScanSummaryJson` changes too, and I still need to update its definition and any other callers. After printing, a scan that ran out of memory writes `OutOfMemoryText(lost)` to stderr and returns `kExitBadInput`. `lost` starts as `_None` because the query leaves it alone when it returns false. The text also has to read sensibly when no category is known.

In `Auto` the check goes after the engines go idle and before the "Nothing to clean" line. `OnScanFinished` now closes the view without a notice on out of memory, so `noticeShown` stays false. Without the check, the run would falsely claim that nothing was selected. I also warn about exclusion patterns that match every location right after `FormCreate`. The automatic run builds its own configuration instead of going through `ScanConfig`, so it would otherwise miss the warning that `ScanConfig` now gives.

For any other allocation failure, I rename the body of `RunCli` to `RunCommand` inside the anonymous namespace. `RunCli` then wraps it in a try that catches `std::bad_alloc`. A catch in each command would be scattered and easy to miss. `OutOfMemoryExit` is `noexcept` and writes a plain narrow string with `std::fputs`. Building a `std::wstring` for `Print` could fail to allocate at exactly this moment. It sits outside the anonymous namespace, probably so the program's entry point can call it too, and the header needs a look. It returns `kExitBadInput`, the same code as other failures that stop the command.

Tests should force a `bad_alloc` inside one category. They should check the JSON status "out-of-memory", the stderr message naming that category, and the `kExitBadInput` exit code. They should confirm that a scan stopped by the user still reports "aborted" and that an untouched scan reports "finished". For the automatic run, they should check that nothing is removed, that the message says so, and that "Nothing to clean" does not appear. Finally, a `bad_alloc` thrown from outside a scan should produce the one-line message and the failing exit code rather than a crash.